The desktop game ignores gamepads: a player with a controller plugged in, even one plugged in after the game has started, cannot read on or move the pointer with it. Pads should work the way the keyboard and mouse do, and should not reach past message boxes or dialogs.

Right now PrepareInBackground is inline in the header. It only preloads the MIDI soundfont and probes the speech service once the window is up. Nothing listens to game controllers. Setting up SDL's game controllers scans the system's devices, so it belongs with that other slow startup work, not in the constructor. I'll move PrepareInBackground out of line and have it create a DesktopPads held in a unique_ptr member. It gets two callbacks and is then started. The button callback routes through Input to the shared pad delivery, so A reads on as Enter does. It uses the scene point under the cursor. The step callback moves the cursor in scene coordinates, but only when the game has pads switched on.

The edge case is modal UI. While a message box or dialog is up, presses are dropped. Releases still go through, so letting go of a shoulder ends the skip it held. The header needs the pads include, and the source needs the pad delivery one. A test should attach an SDL virtual joystick after the game is running and press A repeatedly, giving the window time to notice the pad. It should then confirm the scenario advances to the next line. Each test also needs its own runtime folder so the single-instance lock does not trip.